The player layer keeps most of its state in one shared object that every concern reaches into. The overlay, bindings, pad focus, clipboard copying, volumes, fullscreen and saving all read and write each other's fields. Each concern should own its state behind its own header, so it can be understood and changed alone. The header comment at the top of the player layer's header should describe that split accurately.

The header comment lists the player layer's files. It folds the remembered settings into TitleBar and says nothing of the clipboard, volumes, fullscreen, assembling a save or the autosave. The layer is splitting further. Callers now ask OverlayShowing() instead of reading Player->Showing. KeepLine's clipboard copying moves out, and the autosave code moves out of ContinueOffer. Player itself becomes a TPlayerPlace holding only the form, play area and page. So the comment has to name each concern with a short gloss: CopyLines (the clipboard), Volume (mute and the volumes), WindowSettings (fullscreen), RememberedSettings, PlayerSave (a save assembled and put back), and Autosave.

I keep TitleBar's gloss to what the title says, now that the settings are elsewhere. ReadMarks stays among the disk files, noted as also holding the marks of the run. I also say plainly that each concern keeps its own state and header, because that is the rule the rest of the split follows. Nothing here compiles, so there is nothing to test. The check is that every name in the comment matches a header the layer actually includes.